The main window keeps its toolbar, title strip, lower panel, menu, the plan and base tab widgets, the returns strip, the purse page and the per-kind and per-grid maps of controllers, pickers and lists as separate members. Whenever pages or command classes need them, it assembles a fresh bundle of those pointers and hands over that copy. This is two records of the same state that can drift apart, and every new shared widget must be wired in twice. The window should own one set of these parts, use it itself, and hand out that same set rather than a fresh copy.

Today the window header forward-declares TMainWindowParts, and Parts() returns one by value. So Parts() must build a new struct each time from m_toolbar, m_title, m_lower, m_menu, m_planTabs, m_baseTabs, m_returnsStrip, m_pursePage and the four maps: m_controllers by table kind, and m_pickers, m_lists and m_listControllers by grid id. Each caller gets a snapshot. Anything filled in after that call, such as tab widgets made in BuildPages or entries added to the maps later, is missing from copies taken earlier. And every new shared widget means a member, a line in Parts() and a field in the struct.

I will make the struct itself the storage. The window gets one TMainWindowParts member, m_parts, and Parts() becomes a const method that returns a const reference to it. A by-value member needs the complete type, so the forward declaration gives way to including the parts header. Menu() reads m_parts.menu. The members that only existed to feed the struct go away. Members that stay window-private remain separate: m_sections, m_notebook, the splitters, m_calc, m_notice, m_kindsCommands and m_usersPage. I could keep the separate members and just cache the struct, but then there would still be two copies to keep in step.

In the constructor the toolbar, title, lower panel and menu move from the initializer list into the body, assigned into m_parts. The body also stores a helper callback that calls Helper(), so consumers get the lazily made helper form. Every m_toolbar, m_title, m_lower, m_planTabs and similar use in the source becomes m_parts.*, including the TopDragged height check against the title's height. I still need to check each consumer, including TKindsCommands and the page builders, to see whether it keeps a copy or a reference. A reference now stays valid as long as the window does, but a stored copy is still a snapshot.

A test should check that Menu() and Parts().menu are the same object. It should also check that after the pages are built, Parts() exposes planTabs, baseTabs and the filled controller and picker maps. Window behaviour such as dragging the lower panel between its bounds should stay unchanged.